In the File menu, the "Update from Index..." command's keyboard accelerator sits on the "d" in "Index". It should sit on the "f" of "from" instead, so the shortcut is what users expect and does not clash with other File menu entries.

In frmMain::buildMenus the File menu action named mnuFileUpdateIndex gets the caption "Update from In&dex...", so Alt+D reaches it once the menu is open. Its neighbour "&Update from Disk..." uses U, and "&Export..." uses E. The accelerator for this item should be F, on "from". I suspect D is also claimed, or meant to be claimed, by another File entry, but I still need to check the rest of the menu. Fixing the caption string is enough. The object name, the triggered connection to mnuFileUpdateIndex_Click, and the rest of the text stay as they are.

Before I settle on F, I need to confirm that nothing else in the File menu already uses &F. A duplicate would make Qt cycle between the items instead of triggering one. Any test or code that looks the action up by its text would also need the new caption. A test should pin down that the mnuFileUpdateIndex action's text is "Update &from Index..." and that mnemonics in the File menu are unique.